Keyboard navigation in rendered forms ignores the controls' TabStop and TabIndex properties. Pressing Tab moves through widgets in whatever order Qt gives them, and a control with TabStop turned off is still reached by Tab. A form also never raises its Deactivate event when it loses activation. Forms should behave like their designs. Tab should follow TabIndex and skip non-tab-stop controls, which must stay clickable. Deactivate should fire when the window loses activation.

Today build() creates and refreshes each control's view but never sets a focus chain. That leaves Qt's default order. In changeEvent, ActivationChange only matters when the window becomes active, where it calls form_.activated(). The inactive case is dropped, so onDeactivate never fires. I'll split that branch: active still calls activated(), inactive fires form_.onDeactivate through forms::fire. For ordering I'll add orderTabs(). It collects the views in form_.controls() order and stable-sorts them by TabIndex, so equal indices keep declaration order. Then it chains setTabOrder across each view's inputWidget(), not widget(), because for a combo box focus lives in its line edit. That means inputWidget has to become public on ControlView and on ComboBoxView. I call orderTabs once after build and again whenever TabIndex changes, since reordering a single widget cannot be done locally.

For TabStop, I'd rather switch the focus policy than skip widgets in the chain. StrongFocus when set, ClickFocus when not, so a click still focuses the control. I only touch widgets whose policy already includes ClickFocus, so labels and frames stay unfocusable. A test should check that clearing TabStop yields ClickFocus, and that after setting TabIndex the next tab-focusable widget from the text box is the button.